The benchmark's second table, which times MapZips over every code of the shipped database, currently covers only two routes: the embedded database and the SQLite ODBC driver. The usual production setup, a real client/server database reached over ODBC, is not measured at all. We want that table to also time the same MapZips run through the PostgreSQL ODBC driver against a local server loaded from the shipped database, compared with the same prepared-SQLite floor. Without it we cannot tell how a server-backed connection compares with the routes we already measure.

Today the benchmark sets up a private ODBC configuration before any ODBC call. That configuration holds a single DSN, "zipodbc", which points the SQLite ODBC driver at the shipped database. The bare name "zipcodes" is not a DSN, so it opens the embedded database. Table 2 loops over those two connection strings. For each one it builds a map, sets ConnectionString, runs MapZips over all codes and takes the median, then compares that with the floor, which is the same point queries on one prepared SQLite statement. Adding a PostgreSQL row means a DSN has to exist before the OdbcIni is built, and a server behind it has to hold the same data.

For that I plan to use the test helpers the project already has: a PostgresCluster that provides a private local server, creates a database and hands back an OdbcDataSource. The DSN list then becomes a vector that grows as needed. The cluster is held in a std::optional, because starting a server costs real time and only table 2 uses it. I start it only when wanted('2') is true. The sections argument already selects which tables run, and someone running only tables 1 and 3 should not wait for a server to start.

Loading the data goes through the product itself: the CLI's `db load --connection DSN=zippg --from <shipped db>`, run through runLogged with its output sent to /dev/null. I prefer that to hand-written SQL inserts. It exercises the path users will take, and it keeps the schema the same as whatever the loader produces. The loader probably relies on the ODBC transaction support being added in the connection layer, since committing the bulk insert in one transaction matters for speed. That dependency still needs a look. The load has to run after the OdbcIni exists, so that DSN=zippg resolves. If it returns nonzero, I print a message to stderr and exit with 1 rather than report numbers from an empty or partly loaded database. The build also has to pass ZEMBRA_CLI_EXE to the benchmark, which means a build-file change.

The loop itself only gains a third pair, "PostgreSQL ODBC driver (DSN)" mapped to "zippg". The label is 28 characters, which exactly fills the %-28s column. The header comment at the top of the file should describe the new route and how its server is loaded.

There are edge cases to watch. The cluster object has to outlive the whole run, because its destructor probably stops the server. Declaring it before the OdbcIni and the loop in main gives it that lifetime. Passing "2" without a working PostgreSQL install will now fail early, because the emplace happens unconditionally once table 2 is wanted; that is acceptable for a benchmark. As for checks: the floor stays the SQLite prepared statement, so the PostgreSQL ratio mixes a network round trip with engine overhead, and it should be read that way. The transaction test on the backends already pins down that commit and rollback behave correctly over ODBC. For the benchmark itself, a run of section 2 alone should print three rows and exit 0.